Building the tests with GCC 12 at -O3 emits -Wrestrict warnings from inside std::string concatenation of a literal with a std::string. The strings never overlap, so the warnings are false. That noise can break warnings-as-errors builds. The wanted outcome is a clean GCC build, with no change to other compilers or to test behaviour.

The console test LongTextIsCutAt2047Characters builds expected values such as "x" + longText.substr(0, kConsoleLineMax - 1). At -O3, GCC 12 inlines the std::string insert behind that operator+ and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329. The same pattern also trips the warning in the FakeModule template and in the assembler include-depth test. Rewriting each expression to dodge the optimizer is fragile, and dropping -Wrestrict for the whole build would hide real problems. So I'll wrap just the affected test in a push and pop pair that ignores -Wrestrict, with a comment naming the GCC bug.

The guard checks defined(__GNUC__) && !defined(__clang__). That is needed because Clang also defines __GNUC__, and Clang doesn't need the pragma. The pop has to follow the test body directly so the following tests, such as FormatsArgumentsAndReturnsTheCount, keep the full warning set. The test's assertions stay as they are. The real check is a warning-clean GCC 12 -O3 build, plus a Clang build that still passes.